When the pointer hovers a creature on the map, the cursor shape should follow the selected-fighter mode word. Today nothing picks it. Party members, or mode 0, should get the plain cursor. In mode 2, a creature with its own script should get the talk cursor and any other creature an ordinary one.

Right now the squares module has lookups such as CanCreatureAct, but nothing maps a hovered creature to a cursor shape. I'm adding a small function beside them that reads WeaponMode and writes CursorShape. To reach those globals I include the widgets and game-screen-word headers. The rule: party slots (0 up to kPartySize) or mode 0 give shape 8. In mode 2, a creature that is valid and has a non-empty tag counts as scripted and gets 9, otherwise 1. Every other mode, such as 1 or 3, leaves the cursor untouched rather than resetting it.

Edge cases: a party member with a tag still gets 8 in mode 2, because the party check comes first. An invalid index must not read Creatures' tag, so IsValidCreature guards that read. The test should seed CursorShape with a sentinel and check each mode and creature pair, including the cases that must leave the cursor unchanged.